The floor benchmark for a whole-file rewrite stops after the rename and never makes the rename itself durable, while the program's own save also fsyncs the directory. The floor should do the same durable steps, or its figure understates the real minimum cost.

Today `rewrite` reads FILE, writes its bytes to FILE.tmp, fsyncs FILE.tmp, closes both descriptors, and renames over FILE. The new directory entry stays only in the page cache. The save benchmark's own comment counts "the directory's fsync" as part of the durable rewrite. So the floor skips one disk-bound step that the thing it bounds pays for, and comparing the two says little. I also want the header comment to describe the steps exactly: 1 MiB write pieces, the rename, then the directory fsync.

After the rename I take the directory from the path: copy it into a 4096-byte buffer with snprintf and cut at the last '/'. A name with no slash means ".". A name like "/users" must keep the root, so when the slash is the first character I cut after it, not at it. I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and report a failure of either step through `fail` with the directory name. A test should run the tool on a bare file name, on a path in a subdirectory and on a file just under the root, and check that each one succeeds.